Several kinds of drawing content come out wrong or not at all on rendered pages. Complex linetypes whose dashes carry shapes or text draw only their plain dashes. SHAPE entities are dropped. Splines defined only by fit points are drawn as an approximate curve through the projected points rather than the true fitted cubic, so they drift from what the drawing shows. Table entities, which are inserts with no block, draw nothing. These should all render faithfully. Shapes that cannot be found should be counted so callers can report what was left out.

Today `resolve` sets up `s.dashes` and `s.dashScale` from the linetype, and `polyline` strokes the dashed pieces and returns. Nothing looks at what the linetype's dashes carry. `drawEntity` has no case for SHAPE. `drawInsert` returns as soon as `e.block` is null, and it ignores `s` entirely. For a spline whose control data is not valid, `drawSpline` runs a Catmull-Rom pass over fit points that have already been projected to the page. That curve is only close to the real fit spline.

For complex linetypes, I decide in `resolve`, once per entity, whether the linetype has elements. If any dash has bit 2 or 4 set in `complexType` (shape or text), I keep the record in a new `s.elements`. I only do this when `s.dashes` survived. If the pattern is too fine to see and draws solid, its shapes would be too fine as well, so they are dropped with it. The elements are laid out in page coordinates along the polyline, but their orientation and any non-uniform scaling must follow the entity's plane. I take `ctx.toPage.plane(0)`, divide its linear part by `meanScale()`, and store that as `s.axes`, which is the plane's directions at scale 1. If the mean scale is not positive the axes are meaningless, so I clear `s.elements` rather than draw garbage. `polyline` then calls `dashElements` after stroking the dashes. Its callers may still be holding `pts_`, so the element code needs its own scratch buffers (`elementPath_`, `elementPts_`, `elementGlyphs_`, `elementText_`) and must not reuse the shared ones.

SHAPE entities get a `drawShape` case. Shapes are looked up by name among the text styles that are shape files, with per-page caches for the name lookup and the SHX file of each style. A shape that cannot be found is counted rather than silently skipped. For linetypes it is counted once per element, tracked in `missingElements_`, so a long dashed line does not inflate the count. The count is exposed on the frontend and, optionally, through a pointer in `FrontendOptions`.

For fit-only splines I drop Catmull-Rom and build the actual interpolating cubic with `interpolateCubic`, passing the start and end tangents. This has to happen in the entity's own coordinates, because chord-length parameterisation changes under projection. Interpolating in page space would give a different curve for the same spline. The control points are projected afterwards, which is fine because an affine map commutes with B-spline evaluation. A closed spline (flag bit 1) gets its first point appended when it is not already at the end. If interpolation still yields an invalid curve, for example degenerate or non-finite points, I fall back to a plain polyline through the projected fit points, not the old smoothing.

For inserts, a missing block with `e.table` set goes to `drawTable` using the entity's style. A missing block without a table still draws nothing.

Tests should pin these down. SHAPE entities must land at their position, size, rotation, width factor and oblique angle, and an unknown name must draw nothing while raising the count by one. A complex linetype's shapes must appear along a dashed line, and must be absent when the pattern collapses to solid. A fit-point spline must pass through its fit points and honour its end tangents. A closed fit spline must return to its start. A table insert must produce ink.